Today the command-line cleaner only works on loose .3do files and on folders of them. Mods, though, usually ship as archives (.sdz or .zip, or TA's .hpi, .ufo, .ccx and .gp3), and the models inside them cannot be cleaned without unpacking by hand. Archives named on the command line should have their models cleaned in place, and a folder walk should be able to take archives too when asked. Separately, modders want a read-only report on each mod. It should list the textures its models name that nothing provides, and the texture files no model uses. The base game's content should count as provided, and the exit status should suit scripts.

The option parser knows a fixed set of options, each listed in `optionSpecs` with a short letter, a long name and whether it takes a value. `apply` turns each one into a field of `Options`, and `checkCombination` rejects pairings that make no sense, such as - with --backup, or -q with -v. Right now nothing mentions archives or textures. The cleaning side is gaining archive support: `collectFiles` now takes an `archives` flag, and `runTextureReport` is a new entry point. So the parser has to expose them. That means three new `Option` values, three spec entries, and matching cases in `apply`.

For archives I'm adding a plain switch, -a/--archives, that fills `options.archives`. The header describes it this way: a PATH that is an archive by its contents is always opened, and with the flag a folder's walk also takes files that are named like an archive and turn out to be one. An explicit argument shows clear intent, but many mod folders hold archives that the user may not want rewritten. That is why walking into them should be opt-in and not the default. The usage text needs to say both halves, plus how results are reported (ARCHIVE:entry).

--textures is a mode, not a modifier. It writes nothing, so every output-shaping or cleaning option contradicts it. In `checkCombination` I reject --textures together with the pipe form, --output, --backup, --dry-run or --check, in one message listing them all. I also considered letting --check or --dry-run silently pass through, but a clear usage error is easier to reason about. --base is repeatable and takes a value, so it appends to `options.bases`. An empty value gets its own message, as --exclude does. --base without --textures has no meaning, so that is an error too, rather than being ignored. I place these checks before the -q/-v check, so the texture errors win over the -q/-v one when both apply. That seems fine.

The exit codes need documenting, since the report is meant for scripts. The header defines them: 0 when nothing is missing, exitSomeFailed (1) when a texture is missing, and exitCannotTell (3) when a model or texture source cannot be read. That reuses the --check meaning of 3 ("couldn't tell"), which the header comment now widens to cover --textures. The usage gets a fourth synopsis line for --textures with repeatable --base and ROOT arguments. The option help says what counts as a root (a mod's folder or archive), and says that base textures count as provided and are never reported unused. That last point matters: otherwise every base-game texture a mod doesn't touch would flood the unused list.

What still needs a look elsewhere: the main dispatch probably has to call `runTextureReport` when `options.textures` is set, instead of the cleaning path. It also has to pass `options.archives` into `collectFiles`. And the parser tests that compare the usage text will need updating.

Tests should pin down several things. First, -a sets archives and can be bundled with other short flags. Second, --base without a value is an error, and --base without --textures is rejected. Third, --textures with each of -, -o, --backup, -n and --check gives the combined message. Fourth, repeated --base keeps every path in order. Finally, --textures alone with roots parses cleanly.